The music page reads and writes the processor's memory through process-wide globals such as g_PanelImage and g_StatusBlock. That makes it impossible to build a page against a different parameter store, and hard to test one in isolation. Each page should work against a store it is given when it is constructed, like the rest of the GUI and the command-line tool.

Right now CDialogMusic gets its data from globals. LoadPreview decodes EQ band records out of g_PanelImage(), and UpdateMeters reads input levels, music levels and the stream-format nibble out of g_StatusBlock(). Its base classes never carry a store. CHalvoxPage will hold a ParamStore reference and expose it through Store(), and CEqPageBase will pass it down and hand it to CEqEditor. So the music page's constructor takes an fx::ParamStore& and forwards it, and its reads go through Store(). I put the store before the defaulted navigator so the navigator can stay optional. I make it a reference rather than a pointer because every page needs one.

The page registry lambda will receive the store as well, so FX_REGISTER_PAGE for PAGE_MUSIC has to pass it through. Tests, benchmarks and the app that build pages or the main frame directly have to supply fx::Store() for now, and the test that checks the standalone page against its navigator needs that too. That test should keep showing the same behaviour: sub-page requests go to the navigator, and without one the button at id 1070 switches to sub-page 2 and EQ set 6. Other pages that still read globals probably need the same treatment.